The emulated task dialog can sound a system beep, but tests cannot observe it. In a test run the beep goes straight to the speaker. A test can neither count beeps nor keep the run quiet. We need a way for tests to hear beeps without real sound.

This file already wraps the Windows calls we want to observe: ShellExecute, MessageBoxW and HtmlHelp. Each has a std::function hook, and when the hook is set it receives the call and the real API is skipped. MessageBeep has no such wrapper, so any code that calls it directly is invisible to tests. I'll follow the same pattern. I add a global MessageBeepHook taking the UINT type and a PlatformMessageBeep that forwards to the hook if one is set and otherwise calls MessageBeep. I declare both in the header next to the MessageBox entry. I prefer this to a separate mocking layer because it matches the existing pattern.

Callers that beep need to go through PlatformMessageBeep, and those call sites still need a look. On the test side, a small RAII helper can set the hook to count beeps and clear it in its destructor, as the shell-request helper does. That keeps a dangling capture from leaking into later tests. A test should pin down that an action which should beep raises the count by exactly one, and that no real beep sounds while the hook is installed.